Every benchmark program repeats the same startup in its own main: headless Qt setup, app object, locale handling and Google Benchmark's run sequence. The copies have drifted; some force the offscreen platform, some only default to it, some skip it. All benchmarks should start the same way, headless by default.

In the data-window benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It points LUMORA_DATA_DIR at a temporary directory, builds a QApplication and calls lumora::useLocaleFreeNumbers. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph benchmark instead overwrites the platform unconditionally, and the serial benchmarks use a QCoreApplication with no platform line. That drift is what I want gone. So I am writing one shared entry point templated on the application class, because the port and upload benchmarks need no GUI. It takes an optional callback for setup that must run once the app exists, such as useLocaleFreeNumbers.

The helper must set the offscreen default before it constructs the app. It should keep the "only if unset" rule so a developer can still choose a real platform. The QTemporaryDir and the environment variables stay in main, ahead of the call, so they exist before the app is built and live until the run ends. All the other benchmark mains switch to the same call. To check it, run each binary with no display and a benchmark filter. It should start headless, honour an explicitly set platform, and print numbers in the locale-free format.